User names can contain characters that are invisible or non-printing, such as DEL, C1 controls or a soft hyphen. So "ser­ver" looks like "server" and "ad­min" looks like "admin". Only printable names should be accepted, so no account can pass for another.

Today `nameRefusal` refuses a character only if its code is below 32 or it is a comma, `<` or `>`. After that it requires the name to survive the Windows-1252 round trip. DEL (0x7f) is not below 32, and a soft hyphen (U+00AD) is a valid 1252 character, so both pass. A soft hyphen renders as nothing, so "ser\u00adver" displays as the reserved "server" but does not match it. C1 controls such as U+0081 are also not caught by the `< 32` test. Whether the 1252 round trip refuses them is unclear.

Rather than listing more code points, I will refuse anything for which `QChar::isPrint()` is false. That covers every control and invisible format character in one test, while ordinary spaces still count as printable. The message stays the same. Tests should pin DEL, a C1 control, a soft hyphen inside "server", and "ad\u00admin" with a password. Each must get the characters refusal rather than being taken as a reserved or new name.